At launch the app builds the network stack, the keychain store and the desktop calendar store right away. It does this even for users who never connect a calendar. We want these pieces to come in only on first use, so that startup stays lean. The question of whether the keyring holds a locked item for a given service and account should still get the same answer it does today. That check should also be available to more than just the keychain store, and it must not be copied in a second place.

Today `hasLockedItem` builds its own D-Bus request. It calls `SearchItems` on the Secret Service with the attributes QtKeychain gives its items: `server` set to the service, `user` set to the account, and `xdg:schema` set to `org.qt.keychain`. It sends the call asynchronously with `timeLimit` as the timeout and waits on a `QDBusPendingCallWatcher` only if the call is not already finished. It answers true only when the reply is valid and its second list, the locked items, is not empty. With the desktop services moving toward on-demand loading, this search probably has to serve more than this one file. If I keep the attribute map here and also write it somewhere else, the two copies can drift. Then one side would stop finding QtKeychain's items.

So I move the search into its own shared helper that takes the service, account and time limit and returns an optional result carrying the locked list. `hasLockedItem` shrinks to awaiting that helper and checking `found && !found->locked.isEmpty()`. The service and account are already taken by value, so I move them into the helper. The QDBus includes leave this file because nothing here needs them any more.

The edge cases must keep their current meaning. A missing Secret Service, an error reply or a timeout must all give an empty result, and so false, which lets QtKeychain's own answer stand. A reply that lists only unlocked items must also give false. A test should pin these down: a locked match gives true, an unlocked-only match gives false, and no reply within the limit gives false. I still need to check who else will call the helper and that it is built into the right target.